A network file holding a single chain loses that chain's elevation inputs. They are not written out when the file is saved, and they are not put back on the chain when it is read. They should survive a save and reload, so the elevation columns still show afterwards.

A single-chain network is written through the plain chain path: `networkDataLines` hands `detailDataLines` only the settings and the chain's `DetailCalcList`. The chain's `state.elevation` is never passed, so whatever elevation data the chain carries is left out. On the read side, `readNetworkDataLines` builds the main chain from `load.file.segments` but ignores `load.file.elevation`, even though the loaded file carries it. The grid, the sheet and the workbook now show elevation columns when `hasElevationData` finds inputs, so dropping this data would make those columns vanish after a reload.

I am fixing it at this boundary rather than having every consumer reread the raw file. The rule is to pass the chain's elevation into `detailDataLines` and to copy it into `main.state.elevation` on load. I still need to check that `detailDataLines` accepts the extra argument. I also need to check whether the multi-chain path, which calls it with `{}`, should carry elevation per chain. A test should write a single chain with elevation data, read it back, and check that the elevation matches. It should also check that a chain without elevation still round-trips unchanged.